When the score compares every pair of one group in turn, each final nest comparison first checks whether its cached partner tables still fit the group. It does this by comparing all the group's pairs and the side sizes again. Inside the score the group does not change between these comparisons, so this repeated check is wasted work on a hot path. The score should build the tables once per group. Comparisons made outside the score must still give the same results as before.

Today compNestsFinal does two jobs. It checks whether m_finalPartners is stale: not yet made, different side sizes, a different pair count, or a memcmp mismatch over every PairEx2 of the group. If so, it rebuilds the tables with partnerOfP filled four entries of -2 at a time and inGroupG cleared. It then runs the comparison. calcTopologySim calls it for each of the n pairs whose transition is at most MPT and possible, and for high transitions once per possible cached transition. So the memcmp over the whole group runs many times while the group stays fixed after recalcData.

I'll move the rebuild into makeFinalPartners and the comparison body into compNestsFinalMade. compNestsFinal keeps the staleness check for callers that may change the group in place. calcTopologySim makes the tables once after recalcData and then calls compNestsFinalMade directly. I'm not dropping the check from compNestsFinal altogether, because the existing test changes a group in place between comparisons. I'll extend that test: after each in-place change, makeFinalPartners followed by compNestsFinalMade must match the counts and sim of a fresh matcher.